After the user leaves the speed-test page in the line chooser panel, a later refresh of the line list can leave the list hidden. A new list result should show the list whenever the speed page is no longer actually on screen.

In setIsShowNoServerLineView, the visibility of m_mainScrollView is set to !hide && !m_tmpSpeedView. That treats the speed page as present whenever the pointer is non-null. The page takes itself away before its back block runs, but it is probably deleted only later. While it lingers, m_tmpSpeedView still points to it, so a fresh line list keeps the scroll view hidden even though the page is gone.

I'll add a small const helper, speedPageShown(), declared privately in the header. It reports the page as shown only if the pointer is set, its parentWidget() is this view, and it is not hidden. I'll use it in place of the bare pointer check. Clearing the pointer at every exit path would be more fragile, since the page's removal and deletion can happen at different times. Any other place that tests m_tmpSpeedView for visibility still needs a look. The test should hide the page, run back, call setIsShowNoServerLineView(false, {}), and expect the scroll view to be visible.